When the server ends our listening connection (a restart, or an administrator ending it), the records view should notice and reconnect. Today that relies on reaching into the Qt driver's private socket watcher. It is fragile and ties us to the driver's internals. The loss should still be seen promptly, using only libpq's own view of the connection.

Right now `listen()` takes an `onLost` callback besides `onNotice`. `ServerStore` looks up the driver's `QSocketNotifier` child with `findChild` and connects to its `activated` signal. When `PQstatus` reports `CONNECTION_BAD`, it disables that notifier and calls `onLost`, which this class queues into `lost(RecordsProblem::Unreachable)`. Separately, `m_check` already polls `m_live->listening()` every 1000 ms and calls the same `lost()`. So there are two paths to one outcome. The socket path assumes the driver keeps exactly one findable notifier, and that our slot runs after the driver has read. It also switches off an object the driver owns. Any Qt change could silently break it.

I will drop `onLost` from `listen()` and its callers, remove the socket hook and the `QSocketNotifier` include, and keep the explanation on `listening()` instead. The driver still reads the socket whenever something arrives, so libpq marks the connection bad, and the poll will see it. To keep the delay small, I am halving `m_check` to 500 ms. A network that goes silent without sending anything is left to the connection's keepalives. A test should end the backend from the server and expect `Unreachable`, followed by a fresh `listen()`, within about one tick. It should also check that `lost()` is not reached twice for one cut.